In the video editor dialog, the preview card's ID, duration and view-count lines show whatever is typed into the form's fields. When someone types a long value, such as a long run without spaces in the views field or a long video ID, those lines push the preview row wider and stretch the whole dialog. The preview should never widen the dialog. Each of these lines should stay one line and end in an ellipsis when the row is short of room, as the title already does. Checks that read the preview's texts should still get what was typed in full.

Today `buildForm` builds the preview's ID, duration and views lines with `QuestionFormStyle::label`, which is probably a plain QLabel. A QLabel with a long single-line text asks for as much width as the text needs. `updatePreview` feeds these labels straight from `m_videoId`, `m_duration->text()` and `m_views->text()`, so whatever length the user types becomes the label's minimum width. The layout then passes that width up through `previewRow` to the dialog. The title line avoids this because it is already an `ElidedLabel` from `outsideLabel`, with a size policy of `Ignored` horizontally and at most two lines.

The fix is to treat the other three lines the same way as the title. I will create them with `outsideLabel` and their colours, sizes and weights, and switch the three members in the header from `QLabel*` to `ui::ElidedLabel*`. I move the `setSizePolicy(QSizePolicy::Ignored, QSizePolicy::Preferred)` call into the loop that adds the labels to `previewText`, so all four get it and the title's separate call goes away. Once the loop holds only `ElidedLabel` pointers, it can iterate a braced list directly without the explicit `std::initializer_list<QLabel*>`. I will leave these three at the default line limit, which is probably one, so they elide on a single line. I am not choosing `wrappingLabel`, which the daily card preview and credentials dialog use for free text. These lines are short facts next to a cover image, and wrapping them would make the card taller and push the title down.

Setting text has to go through `setFullText` instead of `setText`. Otherwise the elided label would show the raw string without cutting it, or lose the full text it elides from. The same applies when reading: `previewTexts()` now returns `fullText()` for all four lines. A caller that checks what the preview says then sees the typed text, not an ellipsised version that depends on the current width. The existing prefixes and fallbacks stay as they are: "ID: ", the timer and eye emoji, "Süre Belirtilmedi" for an empty duration, and " izlenme".

There are edge cases to watch. Emoji prefixes have to survive eliding without splitting a surrogate pair. That depends on how `ElidedLabel` measures text and still needs a look. An empty views field still yields the eye emoji followed by " izlenme", which is short and harmless. With horizontal policy `Ignored`, the layout can squeeze the text column down to nothing when the dialog is at its smallest size. The stretch factor of 1 on `previewText` should still give it the room left beside the cover.

A test should type a long run without spaces into the ID, duration and views inputs, open the dialog at its smallest size, and assert that the dialog's width does not grow. The screen tests' new typed-input variant looks like the place for this. The test should also assert that `previewTexts()` still returns the full typed strings with their prefixes.